The hourly water-heating simulation runs the full sun and collector-plane calculation every hour, even for systems whose collector gain is always zero: no solar tank, or no collector area. Such systems should skip that work, yet every hour must still get its correct month and hour of day.

GETWEATH first dates hour t. It picks gwMonth from the first month m where monthStartHour(m) < t <= monthStartHour(m+1), and sets gwHour to t % 24, with 0 read as 24. Only then does it compute the sun. SDHWMAIN reads gwMonth and gwHour to choose the mains temperature and the use profile. The collectors' gain is max(0, (...) x area), so with no solar tank or zero area it is zero whatever the sun gives, even a NaN. For those systems I only need the date. I'll split the dating step into its own routine and declare it next to GETWEATH. GETWEATH calls it and then reads gwHour, so the two cannot drift apart, as they could if I copied the date code into SDHWMAIN. A flag on GETWEATH would only make its long argument list longer.

SDHWMAIN sets sunRead = solar && area != 0 and otherwise calls only the date routine. It must still pass PVSUNHOUR(g, t) so that twelve-day runs date each stored hour by its typical day. An hour outside the year keeps its previous month, as it does now. The test should run collectors, a solar tank without collectors, and a plain heater, each over a full year and over twelve days. It should check that each hour's draw matches the mains temperature and profile of its own date, including hours at month boundaries.